Window message numbers are scattered across the code as bare hex literals and local constants. Examples include the 0x0200 default for MouseAt, the local kEraseBackground, and the move-loop constants in DragWindow, which risks mismatched values. We want one shared, named message table that tests, backends and the skin engine all refer to.

Today the test-helper header declares MouseAt with a default of 0x0200, and a comment has to explain that this means kMouseMove. The named constants live in the msg namespace inside the window header, together with Message and PointToParam. Helpers like this one would have to pull in that whole window header just to name a message. Other code has worked around this in the same way: the skin drawing code keeps its own kEraseBackground, and DragWindow spells out kMoving, kEnterSizeMove and kExitSizeMove locally. I am moving the message definitions into their own header, which the window header, the skin types and this helper header then include. That way MouseAt's default can read msg::kMouseMove.

The value has to stay the same, 0x0200, so callers that rely on the default still get a mouse move. The move-loop messages need adding to the shared table so DragWindow can drop its local constants. The skin-engine messages, such as SKM_SKINMENUCLOSED, belong in the skin types header rather than being spread around. A test should check that MouseAt without an explicit message still delivers kMouseMove to the window under the cursor, and that msg::kMouseMove is still 0x0200.